The binary-file probe test in TransferWizardRules builds its UTF-16 and ZIP sample inputs with explicit lengths that are larger than the literals. It reads past their end, which is undefined behaviour and can pull in stray bytes. Each sample should hold exactly its intended bytes.

ProbeReadsTheFirstLineAndRefusesBinaryFiles builds two inputs with the std::string(const char*, size) constructor so that embedded NULs survive. The UTF-16 sample is the seventeen characters of "Task;Priorité", CR, LF, "A;", each two bytes, plus "1\0". That is 36 bytes, but the test asks for 38. The literal array holds only 37 with its terminator, so the constructor reads one byte beyond it. The ZIP header "PK\3\4\24\0\6\0\x08\0\0\0!\0" is 14 bytes. Here `\24` is one octal escape, and `\x08` stops at the following backslash. The test asks for 16, again past the 15-byte array.

I am fixing only the counts, to 36 and 14. The assertions do not change, since they never depended on the extra bytes: the first-line decode stops at CR/LF, and the ZIP refusal keys on the header. I could drop the counts and use string literals with the s suffix instead, but the explicit length keeps the escapes readable and matches the existing style. The test should keep pinning the decoded "Task;Priorit\xC3\xA9" with and without a BOM, and the "File Error" refusal.